Windows do not react when they move to a monitor with another DPI or when the user changes the display scale. They keep their old size and layout, so text and controls come out too small or too large. Each window should know the DPI it draws at and be told when that DPI changes, so it can lay itself out again.

The window interface has SetBounds and Bounds, and WindowEvents has hooks for taskbar re-creation and display changes. Nothing tells a window its DPI, and nothing reports WM_DPICHANGED, so per-monitor scaling is lost. I am adding a pure virtual Dpi() to Window, which returns the monitor's DPI or kDesignDpi where the system does not scale per monitor. I am also adding a FormDpiChanged(dpi, suggested) event with an empty default body, so existing handlers still compile. The suggested rect is in screen pixels because the system supplies it sized for the new DPI. A window can take it or pick its own size, and I leave that choice to the window.

Every implementation now has to provide Dpi(). FakeWindow gets a dpi field that defaults to kDesignDpi. The Win32 window has to forward WM_DPICHANGED from HIWORD(wParam) and the RECT in lParam. A test should check that the fake reports kDesignDpi by default, and that the event carries both the DPI and the suggested bounds through to the window.